The field-lookup functions on udb_record copy their string_view argument into a temporary std::string on every call, only to print it in a trace line. These lookups run often, so the work is wasted. Please trace the name directly, with the same trace text as before.

Today udb_record::find_field and udb_record::get_field each build a std::string from the name. The only reason is to get a NUL-terminated c_str() for the "%s" in the trace call. The comparison itself, tk_iequal against field->name, already takes the view, so the copy exists only for logging. It allocates whenever the name is too long for the small-string buffer, and it does so even when tracing is off. The same pattern appears in udb_schema and ole_date, and I'm fixing those alongside.

The way to drop the copy is the "%.*s" precision form, passing static_cast<int>(name.size()) and name.data(). This prints exactly the view's bytes without needing a terminator. The cast matters because the precision argument must be an int. A view that contains an embedded NUL would print truncated at the NUL, but the old c_str() path did the same, so nothing new there. Note that get_field's trace still says "find_field"; I leave that text unchanged. A test only needs to confirm that lookups by a non-terminated substring view still find the right field.